The GVCP responder's serve loop and the discovery search each drain their sockets with their own copy of the same non-blocking receive loop. Both copies have their own handling of timeouts, oversized datagrams and a per-round cap. This duplication lets their behaviour drift apart. The responder should drain its sockets through one shared way of taking waiting datagrams. It must keep the limit on how many it serves per round and keep counting oversized datagrams as rejected.

Today Run() picks the unicast or broadcast socket, then loops up to 64 times, calling ReceiveFrom with a zero timeout. It stops on TN_TIMEOUT or any other error, except TN_BUFFER_TOO_SMALL, which bumps mRejected and continues. Each good datagram goes to Serve, and the loop also ends once mRunning is false. Discovery has an almost identical loop with a cap of 256. The socket class is gaining ReceiveWaiting, which takes at most a limit of waiting datagrams, drops and optionally counts oversized ones, and stops on any other error or when the callback returns false. So I can replace the hand-written loop with a call to it. I will keep the cap as a named constant, kDatagramsPerRound = 64, so the other socket and the wake-up still get their turn.

The callback builds a TnGvcpPeer from the address and port, calls Serve, and returns mRunning.load(). A shutdown therefore still cuts the round short, though only after the current datagram is served. Before, mRunning was checked before each receive as well. I ignore the boolean result because Run()'s outer loop already rechecks mRunning. Oversized datagrams still count against the cap, as before. I gather them into a local counter and add it to mRejected afterwards, rather than passing a pointer to the member, which is probably atomic. A test should pin down that an oversized request raises the rejected count while later valid requests in the same burst are still answered.